On an idle meter port, every stream polling pass still waits briefly inside the read and makes a separate query of the input queue first. The port is polled often, and more views now share it. An idle port should cost no wait at all, and a port that has disappeared must still be noticed on the next pass.

Today CMeterStream::Poll asks m_port.QueuedInputCount() first. It then calls ReadData with either the queued count, clamped to one less than the buffer, or a single byte when nothing is queued. That single byte is how a vanished device gets detected: ReadData returns -1. But ReadData polls the descriptor with a 1 ms timeout, so an empty port stalls every pass. Each pass also costs two trips through the port.

I'll rely on a ReadQueued on ComAccess instead. It shares ReadData's body but polls with a zero wait. It returns what is queued now, 0 when nothing is, and -1 when the device has gone. Poll can then ask for sizeof buffer - 1 in one call and drop the QueuedInputCount step and <algorithm>. Anything beyond that limit stays queued for the next pass, as before. A negative result still makes Poll return false, so CMeterLink still marks the link lost.

Tests should pin down three cases:
- With nothing queued, Poll returns true promptly and reports no reading.
- With the device removed, Poll returns false.
- With more than the buffer less one queued, only that much is consumed and the rest is read on the following pass.